The bench tools and the tests each need a global allocation counter, but each side now uses its own copy. The bench copy cannot cap throwing allocations, so tests cannot drive out-of-memory failures. One shared counter should serve both, without changing how the bench tools measure peak bytes per input byte.

This viewer benchmark records the bytes already held, resets the peak, loads the file, and divides the peak growth by the file size. It gets these figures from the bench-local alloc_counter.h in the lvbench namespace. At least one test already includes a "counted_new.h", so the replacement operator new is probably split across two places. A program can only have one replacement operator new, so I am moving the counter to support/memory/counted_new.h under the kstest namespace and updating every caller. That means this file, the read, scene and hostile-world benchmarks, a second benchmark that times a scene read (ReadOnce), and the test that includes "counted_new.h". lvbench::ReadProcessPeaks is a separate helper, and it stays where it is.

While moving it, I am adding an optional ceiling, which is 0 (off) by default. When it is set, Allocate refuses a throwing allocation if g_held plus the charge would exceed it, and AllocateOrThrow then throws bad_alloc. Nothrow allocations ignore the ceiling. I compute the charge once, before the check, and reuse it for the header. A test should pin three things: a throwing new just past the ceiling throws, a nothrow new still succeeds, and a ceiling of 0 never refuses an allocation.